Saving onto a folder or a read-only file fails with messages we write ourselves ("It is a folder.", "Access is denied.") rather than the system's own wording. Failures should be reported in the system's words, consistent with every other save failure, and a folder must never be replaced.

Right now DocumentWriter::writeChecked does its own QFileInfo check before opening the FileSaver. A directory fails with a hand-written "It is a folder." message. An existing file that is not writable fails with "Access is denied.", because renaming over a read-only file would otherwise succeed. Those strings are ours and not the system's, so they differ from the other failures, which come through file.errorString(). If FileSaver's open() already refuses a folder, a read-only file and anything that is not a regular file, the pre-check is redundant. Dropping it lets a single path produce every message and lets the QFileInfo include go. I still need to confirm in FileSaver that each of those cases really is refused in open().

The "Cannot create file" wrapper in the fail lambda stays as it is. I am leaving the read-only check and its rationale to the saver rather than duplicating it here, and I will note that in a comment. A test should create a folder at the target path and call DocumentWriter::write. It should check three things: the write fails, the error text equals the wrapper around qt_error_string(FileLayer::folderError()), and the path is still a directory afterwards.